When one song in the play list ends and the next begins, there is an audible gap, because the next song is only started once the previous one has finished. Albums meant to run continuously, such as live recordings or mixes, get broken up by this. Songs in the list should follow one another without a gap. The current-song display, the position in the list and the song-start count should all stay correct.

Today the list player only learns that a song is over through the player's finished signal. Its reaction in slotFinished then ends up in play(fileName), which calls AudioPlayer::play, and that stops the native player before starting it again. So every transition pays for stopping, reloading and restarting the output. The lower layers can now be told the next file in advance and switch to it inside the same pipeline, reporting this with an advanced signal. Making the old finished path faster would not help, because the stop and restart is the gap itself.

In the list player I want one helper that computes the entry after m_nCurrentNumber through m_listIndexes, so shuffled order is respected. It passes that entry's local file to setNext, or an empty string at the end of the list so nothing stale is queued. I call it after every play(fileName) and after appendToPlayList, since appending while the last song plays gives it a successor. On advanced I count a song start, step m_nCurrentNumber, queue the following song and emit nextTriggered, the same bookkeeping as a song ending, but without calling play. Other places that reorder or shrink the list or regenerate indexes probably need to re-queue as well, and that still needs a look. Tests should pin down three things. Advancing increments the current number and emits nextTriggered. The last entry queues nothing. Appending during the last song queues the first newly added entry.